The hand-worked scenario tests are hard to read and check. Each expected-NPV case is built by passing about twenty numbers in a row by position, so it is easy to put a cost in the wrong slot without anyone noticing. Some worked-value comments are also wrong: two digestate storage volumes do not add up to the concrete totals next to them, and the note on the year-1 biomass cost describes the working-capital adjustment the wrong way round. I want the cases to say which figure is which, and the comments to match the arithmetic. The tested numbers must stay exactly as they are.

Today each scenario builds its `HandCase` by position: advise, depreciable, land, startup, working capital, construction interest, investment subsidy, loan, annuity, yearly depreciation, sales, a subsidy lambda, and then nine running costs. The German and Polish cases add a few trailing comments. The Dutch case packs several values onto one line. Nothing stops someone from swapping, say, `elec` and `heat`, or `personnel` and `insurance`, since they are all doubles, and `handNpv` would still compute a plausible but wrong reference. A swap like that can only be caught by naming the fields.

I plan to use designated initializers in all three cases, with every field named and the existing per-field comments kept beside their designators. I prefer this to adding comments to the positional lists, because comments do not get checked and the compiler does. Designated initializers need C++20, so I still have to confirm the test target builds with that standard. They also have to appear in the order the members are declared, so I need to check the field names and order in the `HandCase` definition against what I write. I list `investSubsidy` and `heat` explicitly even where they are zero. That way each case reads as a complete record and an omitted field can't hide.

While I'm in the file, several worked comments are wrong. In the German dairy scenario the digestate store is annotated 5907.503 m3, but the concrete total beside it, 8626.193 m3, is the 3000 m3 slurry store plus 5626.193. In the Dutch scenario the digestate store says 673.16 m3, while 4000 + 641.10 + 6327.68 matches the 10968.79 m3 concrete total to within rounding. I'll correct both. The two grid connection lines carry no figure although their neighbours do. I'll add 37740 and 10200 euro, which follow from the stated base amounts scaled by `kFrom2010`, to keep every cost line checkable by hand.

In `handNpv` the comment says the year-0 stock is "charged in year 1". The formula, however, is `(biomass - kEsc*workcap + workcap) * g`, which subtracts `(kEsc-1)*workcap` from the year-1 biomass cost. So the stock's gain in value is credited, not charged, and I'll reword the comment to say that. In the German case I'll also note on the subsidy lambda that the tariff is constant while the deducted market price escalates, the same kind of note the other two cases already have.

The tolerance is currently `kExact` multiplied inline inside the `EXPECT_REL` macro. I'll move the computation into a small `exact(expected)` function, keeping the same relative 1e-9 with `max(1, |expected|)` as the floor. The macro then reduces to a single `EXPECT_NEAR` call, and the rule "absolute below 1, relative above" is documented in one place. The macro still evaluates `expected` twice, once as the comparison value and once for the tolerance, so arguments must stay free of side effects. They already are.

Nothing about what the tests assert should change. The same `HandCase` values reach `handNpv`, and the tolerance formula is identical. The check is that every scenario test still passes unchanged. If a test fails after the rewrite, that would most likely show that one of the old positional lists had a field in the wrong place.